When the game has hidden the mouse pointer, for example over the playing field, and an error or fatal message box comes up, the pointer stays hidden. The player then has to find the OK button blind. The pointer should be drawn whenever such a box is up. Once the box is answered, the pointer should go back to whatever the show/hide count says, and that count must come through unchanged.

Today TApplication::ShowException and ShowFatal hand their text straight to CurrentWindowSystem().MessageBox without touching the pointer. If the display count is below zero the backend keeps it hidden the whole time the box waits. Calling ShowCursor(true) before the box and ShowCursor(false) after it looks like the obvious fix, but it only works when the count is -1 or more. A count of -3 would stay hidden, and the code would be tampering with a count the field and title screen own. Instead I am giving the cursor service a separate "boxes up" tally. The pointer is drawn when the count is at least 0 or any box is up. A scoped object raises the tally and lowers it again, and I place one just before each MessageBox call, including ShowException's path that runs under UIUnguard. Ticks keep running while the box is up, so the state moves under a mutex, and the hook is told only when visibility flips.

The test should cover counts of -3, -1, 0 and 2 for the error box, and -1 and 0 for the fatal box. It should check that the pointer is drawn while the box is up. It should check that the count is unchanged and the visibility restored afterwards. It should also check that a later ShowCursor(true) behaves as it would have without the box.